The controller-file key helpers still include the old catch-all global file-access header, even though the rest of the file code is moving to smaller headers that each hold one concern. As long as that include stays, the old header cannot be retired, and this file quietly relies on whatever it happens to bring in. I want this file to include only what it actually uses. Its layout should also match the project's current formatting style. The key strings written to and read from controller files must not change at all.

This file builds most key strings for the controller file format. LocationKey covers the D-pad, stick and trigger controls. The Access, Name and ImageLine helpers build the rest of the keys. DPadAccessText turns a D-pad access into text such as an axis name, "Button " plus a one-based number, "POV", or an empty string for DPadKind::None. Today it includes files/GlobalFileAccess.h. The other files touched alongside this one swap that header, and GlobalLanguage.h, for the narrower base/FileAccess.h, base/Language.h, base/Paths.h, base/FileMessages.h and base/NumberText.h. That suggests the global header is being taken apart. Anything still including it blocks its removal.

This file does no file access itself. It only assembles strings with std::to_string, string concatenation and the word tables. So base/FileAccess.h is not the right replacement. I will include base/NumberText.h instead, which is the number-text header the sibling reader, writer and fuzz files now pull in. I expect that is the dependency this file really had through the old header, probably for number or word helpers its declarations or remaining code rely on. I still need to check that the file builds with no other missing name once the old include is gone. I will not paper over that by adding FileAccess.h "just in case", because that only recreates the hidden dependency I am trying to remove.

While I am in the file, I am applying the formatting the neighbouring files now follow. Single-line function bodies get expanded onto their own lines. The switch cases in DPadAccessText get indented one level inside the switch, with their returns on separate lines. The long Stick branch of LocationKey gets wrapped. This is layout only. Every expression, condition and literal stays the same. That includes the `control < Stick1Up` and `control < TriggerLeft` bounds, the `/ 4` and `% 4` stick arithmetic, the `+ 1` on button and stick numbers, the "X"/"Y" axis choice, and the `access.Axis < AxisCount` guard that returns an empty string for an out-of-range axis.

The edge cases are the boundaries between control ranges in LocationKey and the out-of-range axis case. DPadKind::None and any unhandled kind should still fall through to an empty result. None of these can change behaviour, since no logic moves. The real risk is only at build time, where a missing include could break compilation.

A test should pin down the exact key strings, because the file format depends on them. It should check a button name key for button 0 ("Button1Name"), the stick access keys for both axes of stick 0 ("Stick1XAccess" and "Stick1YAccess"), and location keys at the first control of each range. For DPadAccessText it should cover every kind, including an axis index at AxisCount returning empty. Reading and writing a controller file end to end would confirm the key set is unchanged.